In the sales voucher's line grid, two things go wrong when a row is edited inline. When the table is redrawn, the side list that belongs to a row's item drop-down stays open on screen after the row itself has gone. And when editing is opened from a key press, the quantity, rate or item editor often ends up without focus, so typing goes nowhere. Redraws should close those lists, and the chosen editor should reliably take focus.

Right now update_table bumps kRedrawMark and then calls table->clear(), destroying the row widgets. The drop-downs' popup search lists are separate top-level windows, so they are not taken down with their parent rows and are left floating. Before clearing, I'll walk the table's QComboBox children and close each one's side list through ui::_hide_popup_search_box. That helper comes from ui/dropdown_state.h, so this file needs that include. It is better to do this once in update_table than to chase each combo's lifetime on its own, because every redraw goes through this spot.

The focus problem is in edit_sale_item. It currently focuses the chosen editor straight away: qty for column 1, rate for column 3, otherwise the combo with its line edit fully selected. When that runs inside the grid's own key handling, the grid lays the editors out after the key has finished and briefly hides them, and a hidden widget loses focus. So I'll move that focus step into a deferred callback. It captures the guarded refs comboRef, qtyRef and rateRef, and it returns early if stillOpen() says the edit has closed in the meantime. The combo branch also checks that comboRef is still valid. I'll probably assume focusSelected can take the QPointer refs, and I still need to confirm that.

A test should check three things. After editing is opened from a key press, the expected editor has focus for each column. After a redraw, no popup search box is left visible. And when a redraw happens before the deferred callback runs, the callback does nothing and does not crash.